The terminal front end and the headless test platform each carry their own copy of the dialog's window-system state. That state covers control texts, text limits, focus, notifications, the open/closed flag, the result and the client-area sizes, and the two copies already drift apart. For example, the headless platform types text one UTF-16 unit at a time, so a surrogate pair can be split. I want a single model of the dialog that both front ends hold and drive. Then tests exercise the same rules the terminal uses, and the terminal only turns keys into that model and draws what it holds.

Today TerminalPlatform::dialog_box_indirect parses the template into its own layout_, builds a Control vector with handles counting up from 2, and seeds each edit's limit from terminal_default_text_limit. It then resets focus_, done_button_, invalid_, erase_pending_ and picture_shown_ by hand and keeps dialog_open_ and dialog_result_ as loose members. Messages go out through send, send_command and deliver_pending_paint. run_loop spins on dialog_open_, and Ctrl+C is turned into send_command(command_ok, button_clicked). HeadlessPlatform repeats nearly all of this, with its own client sizes, default text limit, Control struct and delivery record.

Two front ends keep the same window-system rules separately, and that is why they drift. I mean to move those rules into a DialogModel that both share. It will be built from the template through a factory that returns null when the bytes are damaged. Both platforms will derive from a common DialogPlatform in place of SurfacePlatform, and end_dialog will then belong there rather than to each front end. The terminal keeps only what is its own: per-control drawing facts in a small ControlView (cell kind plus two positions), the session, and the picture-dirty flag. I could have kept the terminal's fields and lifted only helpers, but then the open flag and the result would still live twice.

The ordering inside dialog_box_indirect matters. I build the model first and report "the dialog template is damaged" if it fails, before touching the terminal. views_ is filled from the model's controls. The model moves into dialog_ only after the session is set up, so a failed set_up just returns -1 with nothing to reset. That replaces the old hand-clearing of dialog_ and procedure_. After the loop I have to read the result before resetting dialog_. If the dialog is still open, because a SIGTERM or SIGHUP left the loop early, the result must be -1, as the old dialog_result_ was when nothing ended the dialog. Initialising can end the dialog by itself, so run_loop runs only if the model is still open afterwards.

Other things must follow. focus_search, press, the drawing code and relayout all have to read controls through dialog_ and views_. focus_search has to bound its loop by both vectors' sizes. The header drops the client-size and text-limit constants, so whatever used them probably needs a look. The headless platform's typing should count a surrogate pair as one character, matching the model. Its leave_focus and its own Control and DeliveredMessage types go away, so tests relying on them will need rewriting against the model.

Tests should pin down several behaviours. A damaged template returns -1 with the failure message. A dialog ended during initialisation returns its result without entering the loop. Ctrl+C acts as the done button and the returned value is what end_dialog gave. An early stop returns -1. Typing a surrogate pair into an edit near its limit is accepted or refused whole. Focus notifications happen only when the focus actually changes.